Hashing a file on the VFS server currently holds the file's lock for the whole of each block: every chunk read and all the SHA-1 work for that block happen under the lock. With large blocks, a CLOSE_FILE or a read from another request on the same handle has to wait until the whole block is hashed. The lock should only ever cover a single read, never the hashing. The digests, the block count and the status codes a client sees must stay exactly as they are today. Hashing should also stop depending on Qt's hash class and use the project's own crypto code.

Right now HashFileJob::run builds a new QCryptographicHash for each block. It then takes file->mutex once and keeps it while it loops over chunks of up to buffer.size() bytes. In each pass it calls vfsfiles::readFully and feeds the result to sha1.addData. It leaves the loop on a short read or once blockSize bytes have been read. The comment there says the lock is held one block at a time so that a CLOSE_FILE waits for one block. In practice that means a close, or any other reader on the handle, waits for up to blockSize bytes of I/O plus the hashing. Nothing needs the lock except the fd check, the idle restart and the pread itself.

I'll move the lock into the chunk loop so it covers only the fd < 0 check, file->idle.restart() and one readFully call. The hashing moves outside the lock. A side effect is that the fd can be closed between two chunks of the same block. That is fine, because the next pass re-checks fd and reports FSO_STATUS_INVALID_HANDLE. Because of this, the failure handling has to separate the two cases. An invalid handle and a read error both set `failed`, and each sets its own status at the point it happens: INVALID_HANDLE for the first, IO_ERROR for the second. The check after the loop then just breaks out. Before, it forced IO_ERROR, and that would now hide the invalid-handle case. The old code's `break` on an invalid handle left the block loop directly, so a flag is now needed for the same effect.

For hashing I'll use crypto::Sha1 from crypto/crypto.h and create it once, outside the block loop. This probably relies on finish() resetting the state so it can be reused for the next block; I still need to confirm that in the crypto code. finish writes straight into digests, which is resized by FSO_DIGEST_SIZE per block. That assumes FSO_DIGEST_SIZE is 20, the SHA-1 length, which I should also check. This drops the QByteArray copy and the Qt include for this path. If the QCryptographicHash include is no longer used anywhere in the file, it can go too.

Tests should check that the digests for several blocks match the known SHA-1 of each block. They should cover a short last block, a read at end of file returning END_OF_FILE, and a blockSize larger than 64 KiB so the per-chunk lock path runs. They should also check that closing the handle while a hash is in progress gives INVALID_HANDLE, not IO_ERROR.